The Deleted tab lists only a name and a path, so it does not say where a deleted entry came from. A user cannot tell whether it was a Run key, a startup folder or a delayed item. The tab should show each deleted row's source table, and that should be kept across a save and reload.

In the table info array, the Deleted table declares only the columns "Name,Path". When the settings document is read, a deleted row gets a name, a path and its entry details. The origin data that the store now writes and reads back per row, as entry details, has no visible column on Deleted. I am adding a third column, "From", to the Deleted column list, at index 2 to match col::From. The reader appends the origin table's tab caption to a deleted row's texts when details carry an origin.

An older document has no origin for its deleted rows. Those rows have to load with an empty third text so the row width matches the header. The loader's push happens only when an origin exists, so the empty column probably comes from the table padding short rows; I still need to check that. Tests should pin down two things: the texts round-trip as {"Idle", "C:\\idle.exe", "Delayed"}, and an old document gives a "From" value of "".